The lost-display test is laid out unlike the rest of the code. Two statements are wrapped to a narrower line width than the project's formatter now uses: the construction of the `LiveProcess` listener and the expectation on the final `error` event. The file should match what the formatter produces, so format checks pass and later diffs stay about behaviour.

In this test the `LiveProcess` listener is built across two lines, with `folder.file("stderr")` pushed onto its own line. The `EXPECT_EQ` on `events.back()` also breaks its `json` literal so that each key/value pair sits on its own line. Both look like the output of an older, narrower column limit. Under the wider limit the formatter now applies, the constructor call fits on one line. The expectation still does not fit, so the formatter breaks right after `EXPECT_EQ(`, puts `events.back()` on the next line, and keeps the parenthesised `json` literal whole on the line after that.

This is a pure reflow. The arguments, the event name `error`, the reason `key-lost`, the detail `the X display went away` and the later `until("final")` check all stay the same, so what the test checks is unchanged. I'll produce the layout by running the formatter rather than editing by hand, so it matches the configured style exactly. Other files may need the same treatment. The pass condition is simply that this test still passes and the format check reports no differences.